Date fields are set up by hand in several forms, including the supply-correction form (FOpravaPrisunu) and the animal frame. Each one repeats the calendar popup, display format and minimum date, and some forms even use different formats. All date fields should look and behave the same way. The supply-correction form's "Prísuny" grid should also be tall enough to show at least eight rows, not collapse to a few.

Today the `datum` lambda in TFormOpravaPrisunu::VytvorOvladace builds a QDateEdit and then turns on the calendar popup, sets the display format to FormatZobraz.KratkyDatum and sets the minimum date to NulovyDatum. The animal frame does similar setup by hand but hard-codes "dd.MM.yyyy" and sets no minimum. The same settings are copied from place to place, so they drift apart. I want one shared date widget, TDatum from UDatum.h, that carries this setup. The lambda then just wraps `new TDatum(this)` in Ovladac, and the QDateEdit include goes away. I am counting on TDatum to apply the popup, format and minimum date itself. I need to check that, or this form loses its NulovyDatum floor. Code that reaches these controls through a typed pointer has to switch to TDatum: member declarations, loops over pickers, qobject_cast calls and tests that use Z<QDateEdit>. Callers still use setDate and setMaximumDate, so TDatum should probably keep the QDateEdit interface.

Separately, DBGridPrisuny is sized only by its layout, so it can shrink to a sliver. AsponRiadkov(DBGridPrisuny, 8) sets a minimum height of eight rows. It should be called where the grid is created, next to its other settings. Tests should pin down the following: the date controls can still be found and set by name as TDatum, dates can still be entered, and the grid shows at least eight rows.